When a section may use at most K stock lengths (K of 3 or more), the planner plans with every length offered and then drops the least used length one at a time until only K remain. For some sections this greedy dropping settles on a poor set. In one test section it ends with 9300, 10400 and 11500, which costs 600 mm of stock more than the best set of three. The planner should return a plan at least as cheap as the best set of K lengths in cases like this. The note shown to the user should say how the lengths were chosen.

Today PlanDroppingLengths plans with every offered length. While the plan buys more than K lengths, it erases the least used one that the longest part does not need, then plans again. This is greedy. Once a length is dropped it is never reconsidered, so the process can settle on a worse set than some other choice of K lengths. The result is already marked unproven, but it should not miss an obviously cheaper set. The test section has 14 parts and lengths from 6000 to 11500 in steps of 1100.

The code already has an integer-program length chooser. I will call ChooseLengths after the dropping loop, only when something was actually dropped and time remains. I will offer the plan for its chosen lengths to the same choice, so the cheaper of the two plans wins. I prefer this to replacing the greedy loop, because the chooser can fail or run out of time and the greedy plan stays as a fallback. Trying every K-subset in production would grow combinatorially. The chooser should rank by cost only when the pricing is priced and not proportional, and otherwise by stock. It needs the deadline, so SectionWork needs a Limit() accessor, and that file must include the length_choice header.

The test should pin down several things. The plan is sound, it buys at most 3 lengths, and CostProven stays false. Its cost must also match a brute-force minimum, found by planning every 3-subset with all of that subset allowed. The user-facing note and the header comment should also be updated to mention both methods.